When the installer asks an open program's window to close, it can hang forever if that program has stopped responding. The installation should keep going after a reasonable wait instead of freezing behind a frozen application.

Today Win32Desktop::AskToClose calls SendMessageW with WM_CLOSE. That call blocks until the target window's thread processes the message. If the owning program is hung, its message loop never runs, so the installer waits without end. The interface comment promises only "waits for the window to handle it", with no bound. I want to keep the synchronous behaviour, because callers probably check WindowExists right after asking. PostMessageW would return at once, but then callers would lose that ordering and would have to poll. SendMessageTimeoutW with SMTO_ABORTIFHUNG returns immediately for a thread Windows already considers hung. It also caps the wait for a slow but live program at a fixed patience of 10000 ms.

The result value is irrelevant for WM_CLOSE, so I pass a throwaway DWORD_PTR and ignore the return. A timeout simply means the window may still exist, and callers must already handle that case. The interface comment needs updating to say unresponsive programs are not waited for. A test should pin down that asking a hung window to close returns instead of blocking. A responsive window should still be closed before the call returns.